The turnovers report and the other player reports from the catalogue cannot be written or printed yet. Today the command line only knows the basic report, and the turnovers chooser just says the report comes in a later version. These reports should be printable and exportable as PDF. Some of them are wide, chart-bearing bands, so the header needs to expose how wide a band is.

The header now declares `PdfOf` only over a vector of pointers to `Content`. The command line and the reports menu will build whole vectors of `Content` by value, for example the several reports one catalogue entry yields. So I am adding an overload that takes `std::vector<Content>` directly. Otherwise every caller has to build a pointer vector by hand. The new overload should probably just collect the addresses and forward to the existing one, so that both paginate the same way and raise `ReportError` in the same cases. One edge case still needs a look: an empty vector, because the command line also calls `contents.front()` for the JPEG.

Blocks can now carry a chart or a half court plus trailing lines. Because of that, the width of a band can no longer be taken from its lines alone. I am exposing `BandWidthMm` so layout code elsewhere can check whether a band fits the page. It sums each block's width and adds one gap fewer than the number of blocks, and an empty band gives zero. A test should pin down that a single block has no gap and that a chart wider than its lines sets the block's width.